The denormal-flush test for the pipeline compares the whole MXCSR after processing with the host's saved value. The register's sticky exception flags can be set by any floating-point work, the test's own included, so the check can fail even though the host's modes are correctly restored. The test should check only the host's modes.

The test FlushesDenormalsWhileProcessingAndRestoresTheHostsModes runs processReplacing, checks that a denormal input reads as zero, and then requires _mm_getcsr() to equal hostModes exactly. MXCSR mixes two kinds of state. The control bits (rounding, masks, FTZ/DAZ) are what the plugin must put back. Bits 0 to 5 are sticky exception flags that record inexact, underflow and similar events. Those flags get raised by whatever floating-point code runs, including the test's own arithmetic and the denormal it feeds in. A whole-register comparison therefore fails for reasons that have nothing to do with restoring the host's modes. This probably becomes more likely as the processing paths change, for example with the fused convolve and transform work around this.

I will mask out the low six bits on both sides before comparing, using a named constant of 0x3F and a comment that says why. Clearing the flags before the call would not be enough, because processing itself may set them. The test still pins down every control bit, which is the behaviour that matters.